Ctrl-Z does not work properly in the terminal front-end. Suspending the program should give the terminal back to the shell exactly as the shell had it: normal screen, no mouse reporting, the shell's own modes. Bringing it back with fg should restore the program's modes, with flow control still off, put the cursor keys back in application mode and redraw the whole screen. A job continued with bg must not draw from the background. It should stop again until brought forward, and a quit signal sent to it should still end it cleanly with its settings saved.

Today CursesSession has only a start and an end. The constructor reads the shell's modes into shellModes_ and records whether that worked in knowsShellModes_. stopFlowControl clears IXON and calls def_prog_mode so ncurses keeps those as the program's modes. The destructor does everything else in one step: it drops the fatal-signal restore, turns button motion off, and runs mousemask, endwin and delscreen inside output_.capture. After that it sets the shell's modes with TCSANOW, but only outside the background. There is no way to hand the terminal over and take it back, and that is what a suspend needs.

I want to split the destructor into release(), which gives the terminal back, and retake(), which claims it again, with a released_ flag the front-end can check. Leaning on ncurses' own resume path does not fit how this session works. Everything ncurses writes goes through output_.capture, and its mode settings made there reach only memory. That is why the destructor already calls tcsetattr itself. The same applies on the way back in. def_prog_mode would save modes that ncurses then restores only in memory. So I read the modes myself, clear IXON in them and keep them in programModes_. retake() applies them with TCSANOW.

For the same reason, retake() has to call keypad(stdscr, TRUE) again. ncurses sends the cursor-key mode together with the modes it sets, and those never reach the terminal. Then clearok(curscr, TRUE) and doupdate make ncurses, coming back from endwin, re-enter the alternate screen, turn the mouse back on and redraw the whole screen. Button motion has no ncurses call, so I append buttonMotionOn again. The fatal-signal restore must not stay armed while the shell owns the terminal. release() resets it, and retake() re-arms it through a small restoreOnFatalSignals helper that the constructor also uses. In release() I keep only endwin inside the capture and leave out the explicit mousemask(0). As I understand ncurses, endwin already stops mouse reporting, and I need the mask left in place so doupdate can turn reporting back on. That is worth checking against the tests. delscreen moves into the destructor, which calls release() only if the session is not already released. A session destroyed while suspended then gets neither a second endwin nor a second restore.

Both sets of modes become std::optional<termios>, read through a modesOf helper. A zeroed termios applied by mistake carries a zero line speed and would hang the terminal up, so an unreadable state must stay absent rather than zeroed. The background check in release() stays, because tcsetattr from a background job would stop the process. retake() assumes the caller has confirmed we are in the foreground.

The front-end has to change with this. The SIGWINCH-only HeldResizes and its signalfd give way to a TerminalSignals object, probably one that also takes SIGTSTP and SIGCONT from a descriptor, along with a foreground helper. redraw() must return early while curses.released() is true, so nothing is drawn after a suspend or from the background. Whether handleInput releases on a stop and retakes only in the foreground still needs a close look.

The tests should run the program under a shell on a pseudo-terminal. One test types Ctrl-Z and expects "Stopped", then runs bg and expects the job to stop again on TTOU. It then checks that no alternate-screen sequence appears after the continue, and that kill ends the job with status 0 and the settings file saved. A second test types Ctrl-Z and then fg, and expects the alternate screen, the cursor-key application mode sequence and a full clear to appear, after which keys should work as before.